The table checker's usage text and header comment only mention TABLE.dbf. Person and event tables can also come as CSV, and the tool should say so, so that people know they can point it at a CSV export.

Today the header comment and the usage message on a wrong argument count both say the tool takes TABLE.dbf. With a wrong count it prints that usage line to stderr and returns kTableCheckUnreadable. The row reader elsewhere already has a CSV path: it has CsvRole, and split_total now reports a zone that is not whole hours using the cell's own text from r.text(role) instead of a reformatted offset. So the tool can probably take CSV input already, and the help text is behind. I only change the wording, to "TABLE.dbf or TABLE.csv", and leave the argument handling and exit codes as they are.

I'd rather not add extension checks here. The reader decides the format, and a second check in main could disagree with it. I still need to confirm how the reader picks CSV versus DBF, and that a CSV input gets the same 0/1/2 exit codes. A test should pin down the usage text on a wrong argument count, and check that a CSV table with a non-whole-hour zone reports the raw cell text.